When no system bus is present, every start of the library logs "no system bus … sleep and wake are not reported" again. The library can be started and stopped several times in one process, so the same warning piles up in the log. It should appear once per process, however many times the library starts. Separately, the Linux power event source depends on the service window class only to reach the suspending and resumed mode values. It should use those values without depending on the window.

Today the constructor of CPowerEventSourceLinux opens a private system bus. If that fails, it emits FV_LOG_WARNING directly. Each CServiceWindow builds a new power event source when its thread runs, so each create/destroy cycle without a bus logs the warning again. The test only checked a single cycle, so nothing caught this. The warning has to be limited per process, not per instance. A member flag would not work, because the object is rebuilt on every start.

I'll move the warning into a small helper in the anonymous namespace that uses a function-local static std::atomic<bool> and exchange(true). The constructor runs on the service thread and windows can come and go, so an atomic exchange is the simplest way to make sure exactly one caller logs. A plain static bool, or a check done from CServiceWindow, would be racy or would put a logging concern in the wrong place. The error text of later failures is dropped. That is acceptable, because it is almost always the same cause.

onSignal currently uses CServiceWindow::kPowerModeSuspending and CServiceWindow::kPowerModeResumed. I'll include PowerMode.h and use the namespace-level constants. The service window now aliases those constants, so its subscribers probably need no change. The ServiceWindow.h include goes away. The test should run two create/destroy cycles under NoSystemBus and expect exactly one "no system bus" entry. It should also check that each cycle still reports listensToPower() as false.